In a collapsed notification stack, the cards behind the front card show their content through it. The stack should look like real iOS: the rear cards are covered so only the front card's content is visible. When the stack is expanded, every card should show normally again.

In layoutSubviews, NCNotificationListView walks cells_ and measures each cell's cellView with heightForWidth. When the list is not grouped, it lays the cells out one under another, 8 points apart. The container for each card, NCNotificationViewControllerView, already has a stack dimming view. It is hidden, though, and nothing ever turns it on. The card was also added above the dimming view, so even showing it would not cover anything. The other files now make the dimming view a rounded material that sits over the card, and they give the container a setDimmed switch.

The list is the part that knows the layout, so it should decide which cards get dimmed. For each cell I cast the cell view's contentView to the container class and call setDimmed(isGrouped() && i > 0). A cell with no cellView, or a content view of another class, gets skipped. Setting the flag on every pass also means expanding a stack un-dims its cards. A test should check that only index 0 stays undimmed when the list is grouped, and that no card is dimmed when it is not.